The ledger code is hard to read. Its column names copy the terse legacy keys used in saved plan files: Increase, TTIncrease, PurchaseShares, HoldShares, TTPurchase, ROProfit, AverageValue, PurchaseEnabled, RedeemEnabled and RedConversion. Several plan switches have equally cryptic names. The model's RowCount() also sits right next to Qt's rowCount(), which invites confusion.

I want the code to name columns, switches and the last-row accessor by what they mean. Behaviour must not change at all. Existing plan files must still open and save with the same keys, captions and widths.

Today the ledger model identifies its eighteen columns with a Column enum whose members match the on-disk keys word for word. So the code says Column::TTIncrease for the cumulative change, Column::RedConversion for the dividend action, Column::ROProfit for the return percentage and Column::HoldShares for held shares. The tests for this view follow those names. They put a daily change of 4.8 into row 2 with Column::Increase, check the 3000-twip width of Column::RedConversion, and find where a hidden column sits by asking for Column::HoldShares. Anyone reading the tests or the calculation code has to decode the abbreviations first. The plan switches have the same problem: PCFirst, Redeem and RedRecycle.

The model's RowCount() has a second issue. The model addresses rows from 1, so RowCount() is also the index of the last row, and loops read row <= RowCount(). Meanwhile Qt's own rowCount() returns the same number, and one test asserts both. Two accessors whose names differ only in the first letter's case make mistakes easy.

I am renaming the enum members to descriptive names: DailyChange, CumulativeChange, ConfirmedShares, HeldShares, NetInvested, ReturnPct, AverageCost, PurchaseStatus, RedeemStatus and DividendAction. The switches become BuyFirst, SellOnRises and ReinvestDividends. RowCount() becomes LastRow(), which says what the 1-based code actually uses it for. The key strings stay exactly as they are ("Increase", "TTIncrease", "RedConversion" and so on), and so do the Chinese captions and the widths. One option would be to rename the keys as well so code and files match, but that would break every existing plan file. Another would be to drop the model's accessor and use rowCount() everywhere, but that mixes Qt's count semantics with 1-based addressing. I would rather keep a clearly named 1-based accessor.

The edges are mostly about indexing. An empty ledger still gives LastRow() of 0, and the editor tests that clear rows and then press Return still expect 0. In this view test, BelowLastRow() converts to a Qt index with LastRow() - 1, so it points at the same cell as before. The tooltip test still expects the 900-twip net value cell to show a tooltip and the 3000-twip dividend cell not to. The hidden-column test still expects a double-click at the held-shares position to edit that column while the redemption columns are hidden.

Everything that names these identifiers has to move together. That includes the model and its column table, the plan file reader and writer, the strategy figures (which read the switch now called ReinvestDividends and the total-invested column), the shared test helpers, and the tests for the model, the plan file and this view. I will probably also grep for other uses of the old switch and column names, such as menu wiring or the settings panel.

Tests should pin down that nothing observable changes. The column table test is the anchor: each renamed member must still map to its old key, caption and width, such as DailyChange to "Increase" and "涨幅(%)" at 900 twips. The plan file round trip must keep reading and writing the same sections. The view tests in this file need only follow the new names, with the same values and expectations as before.